Signing in to sync opens a browser, and if no browser opens, nothing in the app says so. The person waits for a page that never comes. The device name sent to the sync service is always the untranslated English "Ovrin on <host>". The app should notice as soon as the desktop reports that no browser started, tell the person, and let them open the page again. The device name should follow the app's language.

Right now openServices gives the account a plain URL opener. That opener calls the host's UrlLauncher if one is registered and otherwise calls QDesktopServices::openUrl, and the result is dropped. deviceName(host) builds "Ovrin on " plus the host name with ".local" chopped off, so it is hard-coded English. I'll move that text to l10n().syncDeviceName(name). I'll also hand the account a device-name provider built from QSysInfo::machineHostName(), so the name it reports is the translated one.

To report failure I'll switch to the account's setBrowserOpener form, which takes the URL plus a failed callback. When the launcher's open() or QDesktopServices::openUrl returns false, I'll queue failed on QCoreApplication with Qt::QueuedConnection instead of calling it directly. That way the account never re-enters its own state while still inside open(). On Unix other than macOS I'll install no opener at all. The account's default opener runs xdg-open itself and watches its exit status. That is the only place that learns a chosen browser would not start, because the desktop service only reports that xdg-open launched. Windows and macOS keep the launcher-or-QDesktopServices path, now with the boolean result checked. I need to confirm that UrlLauncher::open really returns a bool. I'll add a QCoreApplication include for the queued call.

Tests should cover these points. After the opener's failed callback fires, the profile panel shows the no-browser message and a read-only field holding the page address. Opening the page again calls the opener a second time with the same URL and clears the message. Cancel ends the wait, after which signing in again starts a new open. A test of the translated device name would also help.